When a streamed chat chunk carries a very long message text, the whole text is held twice: once in the event's buffer, where it is unescaped in place, and again as a copy in the message's content. Long deltas should be kept once, with no extra large copy, while short ones keep today's behaviour.

Today the ChatMessage reader sends content through the plain string read. That read takes a view of the value, which is already unescaped in place in the chunk's text, and copies it into `m.content`. For a long delta this is a second allocation and copy of the full size. The in-place chunk reader already gets the caller's `std::string`. So I can pass it on as an owner. When the content is long, its buffer can be moved into the content, and the cursor keeps reading the rest of the JSON in that same block. Moving the buffer has a cost: the caller's string is left empty, and the next event must allocate again. So I only take the buffer when the raw string is at least 64 KiB, and only once per parse. In every other case, including a value that is not a string, I fall back to the copy.

I first probe with a copy of the cursor to find the raw extent without changing anything. Only then do I read the string for real. I record the buffer, where the view sits in it, its size, the raw extent, and a count of its characters. After the parse, `parse_at` has to trim each choice's content down to its own bytes, which needs a new `trim_taken`. `Ctx` needs `owner` and `taken` fields. Callers of `read_chunk_in_place` must also accept that their text can come back empty. Tests should cover these cases:
- a long content with escapes comes out exactly right;
- the fields after it still parse;
- a short content leaves the caller's text intact;
- with several choices, only one takes the buffer;
- a failure later in the text still reports the right line and column.